The per-hand best-response values at a node, and the stored best-response values for hands that never take an action (one list per child of a decision node), are computed by private helpers inside the UPI verbs code. Other analysis code needs the same numbers, and copying the helpers risks the copies drifting apart on member-to-representative mapping, hand ordering or the small-reach NaN rule. The wanted outcome is one shared implementation in the analysis layer, used by the verbs, with the verbs' output exactly as it is now.

Today `node_best_response` answers a node through its representative. If the representative differs, or a symmetry applies, it recurses on the representative and, when there is a symmetry, reorders the hands with `permute_hand_values` using `symmetry_hand_maps`. Otherwise it checks the calc-BR and trimmed subtree conditions, takes the opponent's reach range and calls `normalised_node_values` with `ValueMode::best_response`. `off_tree_best_responses` returns an empty optional when `has_off_tree` is false. Otherwise, for each child of the node, it looks up stored values keyed by the node index (only when the index fits in 32 bits) and the action. It then divides each stored value by the hand's unblocked opponent reach at that child, and leaves NaN where nothing is stored or that reach is at most 1e-12.

None of this is about the protocol. It is analysis logic that happens to sit in the verbs file. That file already includes analysis headers such as `node_paths.h` and `value_walk.h`, so the natural home for these helpers is a best-response module beside them, and the verbs include that module. I would rather move the code than expose it from the verbs file, because then the analysis code would depend on the UPI layer, which is the wrong direction. I also will not write a second copy in the analysis code, because that is exactly how the symmetry and threshold details drift apart.

Once both helpers are gone, this file no longer refers to `ValueMode` directly. It probably also no longer needs the terminal header, which I expect supplies `unblocked_reach`. So both of those includes can go, and the new header comes in. Before dropping them I still need to check that nothing else in the file uses them. The moved functions keep the same names, signatures and `std::expected` error strings, so the verbs that call them need no edits. The remaining local helper, `combo_line`, stays where it is.

Several details have to survive the move unchanged. The recursion through the representative must not loop, and it relies on the representative of a representative being itself with no symmetry. The permutation is indexed by `player`. Node indices above 0xFFFFFFFF never match a stored entry. Stored entries whose hand index is out of range are skipped. The reach threshold is 1e-12 applied to a float, and the opponent reach is narrowed to float before `unblocked_reach` is called. Errors from `reach_range` must propagate for every child that has stored values, not only for the first one.

Tests should pin the verb output before and after the move: best-response lines at a representative node, at a member node reached through a symmetry (so the hand permutation is checked), and at a node whose calc-BR or trimmed checks fail (so the error text is checked). For the off-tree values, a test should cover a tree without such values, a child with nothing stored (all NaN), and hands whose unblocked reach is effectively zero.